Today, text typed into the editor before any file is loaded is thrown away without a word: closing the window with its close button or with Escape just closes it, and loading a file replaces it. Unlike edits to a loaded file, this text has no file to be saved into, so there is nothing to offer but a question. Whenever such text would be lost, the window should ask whether to discard it or cancel, with Cancel as the default and as the answer to Escape and the close button. Both front ends should behave the same way, and the shared question-and-answer cases should check this.

The shared window cases describe each question the window can ask: its text, its buttons, its default and its cancelling answer. Each case runs in a fresh window built by the suite's `Window` adapter from a path, so kStoredFile is always loaded. There are three questions: FirstLinesChanged, and unsaved edits after the close button or after Escape. `LookOf` picks between only two looks with a ternary. Nothing here can describe a window with nothing loaded, and that is exactly where the new question arises: text typed before any load, then the close button or Escape.

I add two questions, TypedBeforeLoadOnClose and TypedBeforeLoadOnEscape, which share one look. The box text says the editor's text has not been saved because no file is loaded to save it into, and it asks whether to discard the text. The buttons are Discard and Cancel, in that order, and Cancel is both the default and the answer for Escape and the close button. There is no Save, because there is nowhere to save to. The editor text that triggers the question is a plain config-style line. I turn `LookOf` into a switch over every enumerator, so the compiler points to it if another question is added. The fall-through return of typedBeforeLoad keeps every path returning a value.

Each look now needs to say whether its window has a file loaded. I give `QuestionLook` a leading `fileLoaded` flag, which is true for the two existing looks and false for the new one. The runner then needs a way to build a window with nothing loaded. The adapter contract gains a default constructor, `Window()`, and I note that in the comment listing what `Window` must offer. An adapter that owns a live window is probably neither copyable nor movable, so I keep it in a `std::optional` and emplace it with or without the path, then work through a reference. The stored file is still written for every case, which does no harm. In the question switch, the new close question shares the close-button action and the new Escape question shares PressEscape.

The cases mirror the unsaved-edits set. After the close button there are Discard, Cancel, Enter, Escape and the box's own close button. Enter must give Cancel, not Discard, because Cancel is the default here. One more case covers Escape on the window followed by a Discard click. Only Discard lets the window go. The first of the two trailing expectations stays false in every new case, which is probably because nothing can be written when no file exists. I also extend the runner's comment: Escape and the close button give the answer that writes nothing and loses nothing.

Other places have to move with this. Each suite's adapter needs the default constructor. Each front end needs a Discard/Cancel box: in the Windows system box those are probably OK and Cancel, and the Qt box may place them by their kind. Existing tests that expected Escape, or Ctrl+O after typing, to close or load silently must now script a Discard answer and expect this question. Closing with nothing typed must still ask nothing, and that belongs in the shell tests.

The shared tests should pin down the exact question text, the button list and its order, the default and cancelling buttons, and that the window stays open on every answer except Discard. They should also confirm that the question appears only when nothing is loaded.